The zlib stream wrapper does not follow the project's naming convention. Its file-local allocator callbacks and the private helper that writes the compressed buffer to the underlying stream use lowerCamelCase names, while the rest of the code base, including the public methods of these same stream classes, uses PascalCase for functions. This matches a wider cleanup of leftover lowerCamelCase helpers across the project. The goal is consistent naming throughout the file with no change in behaviour: compression output, allocation and error handling should stay the same as they are now.

In this file an anonymous namespace holds two zlib allocator callbacks, zAlloc and zFree. They wrap std::calloc and std::free, and the TCustomZlibStream constructor assigns them to FZRec.zalloc and FZRec.zfree. TCompressionStream also has a private helper, flushTransfer. It writes n bytes of FBuffer to FStrm, then points next_out back at FBuffer and resets avail_out to kTransferSize. Write calls it whenever deflate fills the output buffer. Finish calls it both inside its flush loop and once more at the end for any partial remainder. Public methods such as Write and Finish already use PascalCase, and so does the file-local ZlibLevel. So these three names are the only lowerCamelCase functions left in the file. Other parts of the project are getting the same treatment, for example settlingCoef and freeAll in the Talvern code.

I'll rename them to ZAlloc, ZFree and FlushTransfer and change every call site. The signatures stay exactly as they are, which matters for the allocator callbacks because zlib calls them through function pointers typed voidpf(voidpf, uInt, uInt) and void(voidpf, voidpf). The zlib entry points (deflate, deflateEnd) and the zlib type names keep their own spelling, since they belong to the library. I could have kept the callbacks in lowercase because they only exist as zlib glue, but the file already uses PascalCase for its own free functions, so that exception wouldn't buy anything.

flushTransfer is also declared in the class header, so that declaration has to be renamed too. I still need to check that nothing else calls it, such as a friend or a test. Since this is a pure rename, the existing round-trip compression tests should be enough. They should still produce the same compressed bytes and still throw ECompressionError on the same failures. Compiling the project will catch any call site I missed.